The header comment describing the cepstral peak prominence settings wraps unevenly. One line breaks early after "0.001 s of", which leaves a ragged paragraph that reads poorly. It should be reflowed to a consistent width with no change to its wording, so the documentation reads cleanly.

The opening comment of this file sets out the measurement: 2 ms power cepstra of the pre-emphasised sound, the 0.1 s mean and the Gaussian window, five frames averaged, the peak between 1/330 and 1/60 s over a robust line fitted to 0.001-0.05 s, and the 5 000 Hz band limit. The wording is right. The problem is the wrapping. The sixth line stops short at "then 0.001 s of", while the lines after it are full. It looks as if the text was edited and never reflowed.

I will refill the paragraph from "(0.01 s) averaged" to the end so that every line fills to the same width as the ones above. I will keep every word, number and hyphenated range exactly as it is. Nothing but whitespace and line breaks changes, so behaviour is unaffected. The other line-length reformatting going on in the project fits the same cleanup. A test is not meaningful; a successful build is enough.